The address-check window test that fixes and merges a duplicated contact is disabled because the duplicate filter shows no row in the running dialog. The test should be switched back on and should pass. It should prove that fixing and merging are steps of the address book that land in the book's file, so this path stays checked from now on.

The test adds a second 鈴木 一郎 by opening the book's file with std::ofstream and appending a CP932 line. But f.Book returns the file name in CP932, and the stream probably expects a UTF-8 path here. So the append likely goes to a different or failed path, the real book never gets the duplicate, and the filter has nothing to show. I'll open the stream on SjisToUtf8(file) so the record lands in the book itself. Any other place the test hands that name to the file system needs a look too.

LineOf has a second, quieter bug. It converts the whole file to UTF-8 and then splits on CR LF, and the split runs as CP932 search. That search can take the last UTF-8 byte before CR LF as a lead byte and swallow the CR, so lines get glued together or never match. The fix is to split the raw CP932 bytes first and convert each line afterwards, then compare the prefix with quotedName. Once the test is re-enabled, it should pin down that both the fix and the merge show up as the expected lines in the book's file.